mazeblast-sim can only check a recording that sits in a file, and reads that file whole. Links copied from the game page (the whole address, or just what follows its '#') cannot be played, and there is no way to get such a link for a recording. The tool should accept a file, a link, or a file holding a link, read no more than any recording could be, and add a `--link` option that prints the link fragment. Whatever it cannot play must still be refused with one line naming the file.

Today the refusal test feeds each bad text to `readReplay` and then to `runReplay(text, "game.mzr", out, err)`. It expects status 1, nothing on `out`, and one line on `err` in the form "mazeblast-sim: game.mzr, " followed by the error. That works because `runReplay` parses the text itself and names the file it was handed. I am moving the reading and naming out of `runReplay` into `openReplay`, which takes a file or a link and reads it a piece at a time. `runReplay` then takes an already parsed `Replay` and an output stream, and the driver prints "mazeblast-sim: " before whatever error `openReplay` gives. The old call cannot stay in the test, and the test's main promise now belongs to `openReplay`.

So for each case the test writes the text to a temp file under `::testing::TempDir()` and calls `openReplay` on it. It expects false, and an error equal to the path, ", ", and the same error `readReplay` gives for the whole text. The file is opened with "wb" so line breaks reach the reader unchanged. It is removed once the loop ends. What this pins down is that reading in pieces changes neither the line numbers nor the wording of any refusal, including the header cases. The direct `readReplay` checks stay as they are.

I am also replacing the short hash case, "12345", with seventeen hex digits. That is more than 64 bits can hold, so a reader that keeps hashes in a `uint64_t` has to refuse it whatever it decides about short hashes. The non-hex case still covers bad characters. Status and silence on stdout now belong to the driver rather than `runReplay`, so they probably want a look in the driver's own tests.